Every row store allocates a full 1 MiB block as soon as its first row arrives, even when the query returns only a handful of rows. Many small results therefore waste a lot of memory. Small results should use little memory, and large results should still fill quickly without a flood of tiny allocations.

Today RowStore::reserve makes a new block whenever there is none yet or the bytes requested would run past m_blockSize. The size is the larger of kBlock (1 << 20) and twice the partial row plus the request. Any store holding even one row therefore owns at least a megabyte. Most results are only a few rows, so that memory is wasted. I want the first block to be small (16 KiB) and each later block to double the previous m_blockSize, capped at 4 MiB. Large results then reach large blocks after a few steps without paying for them up front. I am not keeping one fixed smaller constant, because that would multiply allocations and partial-row copies for big results.

The floor of twice (partial + bytes) stays, so a single oversized row still fits. Such a row can push m_blockSize past the cap. The next block is then clamped back down to the cap unless the floor demands more, which seems fine. I need to confirm that reset clears m_blocks, so a reused store starts small again, and that m_blockSize is set from size. Tests should cover four cases: a one-row store allocates about 16 KiB, block sizes double up to the cap across many rows, a row larger than the current block is carried over intact, and a row spanning a block boundary is copied correctly.